Several members of the catalog code seem to exist only for tests or leftover state: the catalog file's open-state query, a fixed record-length field, a stored last search record and an in-memory CSV import helper. Trim this unused surface so the interfaces stay small and honest.

The catalog file class has an isOpen() that only reports whether descriptor_ is non-negative, and the failed-open test uses it to check that nothing stayed open. length() already gives -1 when the length cannot be taken. So the test can assert file.length() == -1 and keep the same meaning, and isOpen() can go. The catalog test also compares shared.RecordLength with 73. That value probably never changes, so the field is likely going away and that assertion has to go with it. Whether anything else reads RecordLength still needs a check.

Elsewhere, frmAdvSrch::addResult writes each decoded record into SearchRecord just to build the result line. Decoding straight into SearchTexts::resultLine avoids that, as long as nothing else reads SearchRecord. CatalogImport::fromCsv is a QBuffer wrapper around read(). If nothing calls it, it can be removed along with the QBuffer include. The tests should still cover the record count and the failed-open error text.